Every Python class tag in the bindings needs a four-line struct that repeats the class name twice: once as the CRTP argument and once as a `name` string. This is tedious, and it is easy to paste a tag and forget to change one of them. Declaring a tag should take one line that names the Python class and the wrapped value, without this boilerplate. Behaviour must stay the same, including for thread-bound classes such as Board.

Today each tag, such as PositionStateClass or BoardClass, derives from ValueClass<Self, V> and declares `name` and `definition` by hand. The self-reference gives each tag its own ValueClass instantiation and so its own static type pointer. I want a shared template that takes the name as a compile-time string (the existing Text type) plus the value type, and supplies `name` itself. The name is a template argument, so two tags that wrap the same value, for example a std::string, still get distinct instantiations and distinct type pointers. That keeps the guarantee the CRTP parameter gave.

A simple alias over ValueClass would not work, because nothing could then supply `name`. Generating tags with a macro would hide the struct that binding files still need in order to declare `definition`, which each file still defines. BoardClass keeps its `Binding = ThreadBound` and `thread_name` inside its own struct and only changes the base and drops its `name`. `define<C>` reads C::name, C::type and sizeof(Object<C>), so I should check that these still resolve through the derived tag and not through the base instantiation. All the other binding headers should switch at the same time, and the comment in the object header that shows the old form needs updating. A test should confirm that the Python-visible class names are unchanged and that Board still rejects calls from another thread.